Printing or previewing a large grid is slow. Each print or preview job lays the grid out twice: once to count pages and once to draw them. Both passes measure every column and row from scratch, and every cell switches the canvas font and measures its text again, even when the same text and font occur many times. I want the drawing pass to lay out exactly as the counting pass did, with the same page breaks, while doing far less repeated measuring. Fast-preview mode, which skips counting, must keep working, and OnPrintSetColumnWidth must still take effect.

Right now, unless FastPreview is set, PrintJob and PreviewJob each build a temporary TGridPrintLayout in count mode (pmCountPrint or pmCountPreview) and call Run to get the page total. They then build a fresh layout in pmPrint or pmPreview mode. Each Run calls MeasureColumns and FitToPage, and measuring rows goes through MeasureCell for every cell. MeasureCell creates a local TBrush and TFont for each cell and fills them through GetCellStyleEx. It then calls UsePrintFont, which always assigns the font to the canvas and sets its height. Finally it calls C->TextWidth for each non-empty line and C->TextHeight("gh") for the line height. On a big grid this runs twice per job, with a font switch and text measuring for every cell.

There are two causes: the work is duplicated between the two passes, and nothing is remembered within a pass. I plan to fix both. First, I will keep the count layout alive in a named variable so the draw layout can copy its results through a small method, TakeMeasures. That method copies the column widths, MeasuredHeights, Spacing, the fitted resize factor and the font cache. In Run, a layout that has taken measures only restores St.ResizeFactor and skips MeasureColumns and FitToPage. Both passes use the same canvas and map mode. PrintJob sets MM_LOMETRIC before each pass, and PreviewJob uses ACanvas for both. So the copied numbers should be valid for the draw pass.

The subtle part is OnPrintSetColumnWidth. Run lets that handler change the widths after fitting, using the resize factor. If I copied the final Widths, the draw pass would apply the handler on top of widths it had already adjusted. So the count pass has to save the widths as they stand right after FitToPage, before the handler runs, and keep them in a separate FittedWidths vector along with Fitted. The draw pass starts from those saved widths and runs the handler once, just as before.

Within a pass, UsePrintFont will compare name, height, style, charset, orientation and pitch with the current canvas font, and reassign the font only when one of them differs. Color is not part of that comparison, so I will always set it separately. The function also looks up a per-font record in a map keyed by name, height, style, charset and orientation. Each record holds the "gh" line height, measured once, and a hash map from text to width. The new TextWidth returns 0 for empty text, falls back to the canvas when there is no current record, and caps each font's width map at 200000 entries so a huge grid of unique strings cannot grow it without limit. The header, footer and table line heights go through LineHeight() so they fill the same cache. Making the brush and font for measuring into members avoids building them for every cell.

When FastPreview is set, the count layout is still constructed but never run. TakeMeasures must not be called in that case, so I guard the call with the same condition. The draw pass then measures on its own, as it does now. Keeping the cache as a map of records is deliberate: Measures points into it, and map nodes keep their addresses when new entries are added.

A test should check several things. The count pass and the draw pass must produce the same page count and the same column widths and row heights as two independent runs did before. A width-changing OnPrintSetColumnWidth handler must not compound. FastPreview printing and preview must be unchanged. Cells whose fonts differ only in color must print in the right colors.